Common options are only accepted after the command name. If someone writes a common option first, such as `dorv-cli --opção valor comando …`, the tool treats the option as the command and fails with "comando desconhecido". Drawing commands written that way also start under the plain application instead of the GUI one, so fonts are not available. Common options should work before or after the command. The usage text should say so. The usage text should also stay readable when an entry is too long for its column, instead of pushing that entry's description out of alignment.

Right now `ExecutarLinhaDeComando` assumes the command is `argumentos.at(0)`. It looks that name up in `Comandos()`, then parses options and positionals starting at index 1. `ComandoDesenha` does the same check on the first element, and `main` only ever passes it `argv[1]`. So anything placed before the command is read as the command name. That is the whole cause. The option parser itself already handles a common option anywhere after the command, through `AcharOpcao` and the `=` split.

The fix is to work out where the command actually is. I'll walk the arguments from the start. An argument that doesn't begin with `--` is the command. An argument that begins with `--` but isn't a common option also ends the walk. If it is a common option with a non-empty `Valor` and no `=`, the next argument is its value and must be skipped, so a value that happens to equal a command name isn't taken for the command. If the walk finds nothing, it returns -1. Both `ComandoDesenha` and `ExecutarLinhaDeComando` need this same position, so it goes in one helper next to `AcharOpcao`. The `=` split is also pulled out so the helper and the parse loop cut the name the same way.

I considered just moving the command to the front before parsing. I'd rather keep the list intact and have the parse loop run from index 0, skipping only the command's position. That way the existing handling of common options, command options and positionals stays the same for every other argument.

There are several edge cases. If the line holds only options, or ends with an option that is missing its value, the helper returns -1 and the user gets "falta o comando." If the walk stops on an unknown `--` argument, saying "comando desconhecido: --x" would mislead, so that case becomes "opção desconhecida". A command's own option placed before the command lands in that same error, because `AcharOpcao` only knows the common ones. That is acceptable, since only common options are promised before the command. `ComandoDesenha` must return false, not index out of range, when the position is -1.

`main` has to build the full argument list from `argv` and pass it to `ComandoDesenha`. Otherwise options placed before a drawing command would still start a `QCoreApplication`. In the usage text, the options heading should say "antes ou depois do comando". While I'm there, I'll fix the alignment. The current `leftJustified(30)` pads short entries but doesn't truncate long ones, so a long first column just pushes its description along after one space. I'll use a fixed description column of 32. An entry whose indented first column plus a separating space doesn't fit gets its own line, and its description goes on the next line, indented to that column. `--ajuda` goes through the same helper.

Tests should pin down several cases. A common option with a separate value before the command runs the command, and so does the `--nome=valor` form. `ComandoDesenha` returns true for a drawing command preceded by options. Options with no command give exit code 2 and "falta o comando." An unknown option before the command reports "opção desconhecida". Options after the command still parse as before. In the usage text, every description starts at column 32, including those of entries long enough to wrap.